In the exam-table edit window, a transfer student who is inserted lands just before whatever row the selection is on. He ends up outside his class, so the table no longer matches the entry grid or the teacher's sheet. Deleting a student happens at once, with no question asked, and his marks for the exam go with him. After a delete, the selection can jump into another class. Inserted students should take their place in their class by 学号. Deletion should ask first and name the student. The selection should stay in the class being worked on.

Right now Tgai::Button1Click reads the current grid row, takes its rowid as "before", and passes it to Entry::insertStudent. That position decides where the new student lands, so the roster order is at the mercy of where the user last clicked. Button2Click calls Entry::deleteRow on the current rowid straight away and reloads with -1 at the same row. A mis-click loses a student and his marks, and the selection lands on whatever row index comes next, which may belong to another class.

Placement should not come from the grid at all. The entry layer is gaining an order step that rewrites the table by 班号, 学号. So insertStudent drops the beforeRowid argument, and here I pass only the table, number, class and name. Then I reload with the returned id and row 0, and the new student becomes current wherever he sorted to. Every other grid on the table has to be told through Tluru::tableChanged, because the whole table may have been rewritten, not just the rows after him.

For delete, I read 学号, 姓名 and 班号 from the current row and ask Msg::yesNo. The question names the student and warns that his marks go too; 否 returns with nothing touched. Before deleting, I look forward, then backward, for a row with the same 班号 and remember its rowid as the next selection. If none is found, reload falls back to the row index. I call Entry::deleteStudent with the number. If it throws, I still reload and then rethrow, so the grid doesn't show a stale row. Tests should pin down two things: an insert made with the selection in another class still lands in 学号 order in his class and becomes current, and 否 keeps the row.